Two test fixtures build the same delegate options by hand: a fake job, cache, projects and Desktop folders under a temp root, and a refresh timer set an hour out so it never fires. The copies can drift apart. Both fixtures should share one definition of this quiet setup.

Today each fixture builds an AppOptions field by field. It takes the job from FakeJob, puts cacheDir, watchDir and desktopDir as "cache", "projects" and "Desktop" under the temp path, and sets firstRefreshMs and refreshIntervalMs to 3'600'000 so no build starts unless the test starts it. Only one copy carries a comment explaining the long interval. The fix is an inline quietOptions(FakeJob&, const std::filesystem::path&) in the shared test header, next to the fake job. It takes the root instead of a tmp object, so it does not depend on any particular temp-dir helper. The header then needs <filesystem>.

Each fixture calls the helper and then sets its own fields: one sets overlay and upload, the other its NotchOverlay. The helper only returns the AppOptions by value. One fixture already lives inside the test namespace and the other qualifies the call with test::. No new test is needed. The existing fixtures should keep passing and should still see no timer-driven builds.